A connection whose data has stood still for almost a full time-out while the peer kept talking, and whose peer then goes silent for good, is not always closed the right way. Such a late silence may be an outage. It should be left out of the stall entirely, so the connection ends with the ordinary connection time-out a time-out after the peer's last packet. It should not end with a "made no progress" close. This must hold whether the stalled data is outgoing or incoming. Long silences in mid-stall, near a time-out in length, also need covering.

The stall accounting works out how long the data has really stood still. It takes the span since `m_movedAt` and subtracts what it does not count: the recorded silences in `m_silentMs`, plus the gap from the later of `heardAt` and `m_movedAt` up to `now`. When `m_silentMs` is non-zero, the uncounted total is capped at `uncountedLimit`. The gap term is a plain unsigned `now - since`. If the last-heard time ends up after `now`, for example when a packet is stamped after `now` was sampled, that subtraction wraps to a huge value. Depending on `m_silentMs`, the uncounted time then either swells or is cut down to the cap. Either way the stalled span comes out wrong exactly at the edge where the peer stops talking. I suspect this lets a late silence be counted as stall time, so the progress check can fire ahead of the silence time-out.

The smallest correct fix is to count the gap only when `now` is strictly after `since`, and count zero otherwise. That keeps the existing cap logic and the early return when `now` is not after `m_movedAt`. Clamping `heardAt` to `now` where it is recorded would also work. But other readers of that value would then need checking, and guarding the subtraction at its single use is more local. The edge cases are `now == since`, `heardAt` just ahead of `now`, and `m_silentMs` being zero or non-zero. The zero case is where the cap does not apply.

For tests, I want to extend the stall-across-silence cases with a 19000 ms silence in both directions, close to a time-out, to show such silences are still left out. I also want a new scenario for each direction. The peer is heard for about 19.5 s with data stalled and then goes quiet, with a nominal last-heard mark taken 500 ms before the end. The test then asserts one close with `eVNet_CloseTimedOut` and a "connection timeout" log line. It asserts there is no "made no progress" line, and that more than 20000 ms pass after that mark. The outgoing variant needs acks that hold `ackFirst` behind the queued data.